DROP TABLE on a database container whose code page mark the engine does not write currently goes ahead and changes the container. CREATE TABLE is already refused there. Replacing a table is a DROP followed by a CREATE, so the old table is removed and the new one is then refused, leaving nothing in its place. DROP should be refused the same way as CREATE, with the same kind of SQL failure naming the mark, and the container, its index and the table file should be left untouched.

In ContainerCatalog::create, after taking the lock and calling load(), the code checks codePage_. If it is unset, meaning the mark is one this engine does not write, it throws an SQL failure built from dbcPath_ and hexByte(mark_). ContainerCatalog::drop has no such check. It uses findTable, which probably reads names through names(), and that falls back to Western 1252, so the drop proceeds. That matters because the container's index keys are names lowered in its code page. Without that code page the keys cannot be rewritten correctly, so drop has to refuse just as create does. Otherwise the table is gone and the follow-up CREATE fails.

Rather than copy the message, I'm moving the check into a const helper, namesToWrite, which takes the verb phrase ("add a table to", "drop a table from") and returns the code page. It has to be declared in the header. In drop I call it right after load() and before findTable, so even a missing table reports the mark first and nothing gets touched. A test should re-mark a container holding a table with byte 29 set to 0x64, then run DROP. It should check that the failure mentions "its code page mark is 0x64", that the .dbc and .dcx bytes are unchanged, and that kept.dbf still exists.